Rendering a board highlight blends the same ellipse three times over the same backdrop, once for each of the normal, lit and hot looks, and it works out the ring shape from scratch every time. Every highlight pays that cost on each render. I want the three looks produced in one pass, with the ring computed only once. The output must stay pixel-for-pixel identical to the three separate blends so that nothing on screen changes.

Today TBoardHighlight::Render takes the Beneath() image, copies it three times and calls BlendEllipse on each copy. Two calls use TBlendVariant::Plain with the normal and lit alphas, and one uses TBlendVariant::Bright with the hot alpha. The ellipse geometry is the disc inside 0.77 of the radius and the ring peaking at 0.875, and it depends only on the image size, yet each call recomputes it. I'll add one entry point that takes the backdrop and the kind's look, returns all three images together and shares the ring work. Render then just moves the three images into place. I'm keeping BlendEllipse as it is rather than adding a cache parameter to it. It stays the reference that the combined path has to match, and the existing tests keep covering it.

The key risk is drift. A fused loop can round differently, or treat the Bright variant's white peak differently. The test should therefore compare the combined output against three independent BlendEllipse calls with QCOMPARE, over a backdrop where every pixel differs; I'll fill it with a simple LCG so that no accidental uniformity hides mistakes. I'll cover one row per highlight kind and vary the shapes: a wide one, a tall one, and a tiny 2×3 image that probably falls into the too-small path. To make sure the comparison isn't trivially passing, I'll also check that the normal blend really changed the image, except when the width is under 3.